A marker text can hold a parameter whose stored value reads back damaged, for example when an end mark is missing or another parameter's key sits inside the value. There is currently no way to ask a text which parameter names are affected. We need a list of every such name, reported once each, so callers can report or repair the damage instead of silently reading garbage.

Today the marker code can check a prospective name or value with IsStorableName and IsStorableValue, and can read a value with Value, but nothing inspects an existing text. I want to walk every start mark, take the text up to the next equal mark as a candidate name, and ask Value what it actually reads for that name. If the result fails IsStorableValue, the name is damaged. I lean on Value rather than re-parsing the end marks myself, because Value already decides which occurrence of a key wins. In "<~a=~1<~b=~x<~y<~a=~2~>" it probably reads a from the second occurrence, and I must not contradict it.

The search restarts at start + 1 rather than after the parsed entry, so keys nested inside another value are still found. Candidates that contain a mark, such as "s~><~b", are skipped with HoldsMark. Names that are not lower case are skipped too, since Value looks keys up in lower case and such a key is never read. Repeated names are checked once. If no equal mark follows a start mark, the scan stops. I need <algorithm> for std::find. A table test should pin these cases: a clean text, a missing end mark, nested keys, a duplicate key, and an upper-case key.